When the site build writes the news feed, it reads every news stand the scan found, each in its page's encoding, although the feed only ever shows the newest few entries. On sites with a long news history, this means a lot of reading for nothing. The feed should come only from the stands it can actually show. The output must stay byte-for-byte the same as before, including ties at the cut-off date and unusual or invalid dates.

Today BuildSiteFiles hands all stands to ToNewsItems, which reads each title in its page's encoding, and only then does BuildFeed keep at most settings.entries, newest first. I want a pre-cut, NewestStands(stands, entries), declared beside BuildFeed. It keeps the stands, in scan order, of the newest dates that together hold `entries` distinct pairs of page and date, or all of them when no such cut-off exists. I won't simply take the first `entries` stands by date. A tie at the cut-off date has to keep every stand of that date, because BuildFeed's own ordering and dedup decide which one wins. One page with several stands of the same date counts once. A page spelled two ways ("a.htm" and "./a.htm") may count as one or two, and I have to match whatever BuildFeed does, or over-keep. Dates like "31.02.2026", "1.3.2026" or "00.00.0000" must sort and dedup exactly as BuildFeed treats them. When in doubt, keeping too much is harmless. Dropping too much is not.

The test should pin equivalence rather than a specific selection. Over seeded pseudo-random stand lists that mix these dates and pages (some seeds restricted to three dates, to force many ties), for entries 1, 2, 5 and 20, the feed built from the newest stands must equal the feed of all stands. A counter also has to confirm that the cut really dropped stands in many cases, so the test doesn't pass trivially by returning everything.